The main window's status bar panes (clock, project, exchange, OPC status and the rest) run together with nothing between them, so an operator can't tell where one ends and the next begins. Each pane should sit in its own visible frame, the way operators are used to seeing them.

TfrmMain::MakeStatusBar builds its panes, the clock_ label, the project and exchange image-plus-text pairs and the OPC status label, and adds each with statusBar()->addWidget. Nothing draws a boundary around the items, so the panes blur into one strip of text and icons. I can fix this once on the status bar instead of styling every label or the container each pane() call returns. A QStatusBar::item rule in the bar's style sheet gives every added widget a 1px border in palette(mid). Because it follows the palette, it stays readable under other colour schemes. Any pane added later is framed without extra work.

One thing to check is whether pane() already sets a frame shape on its container. If it does, the borders would double. The include of network/thcycle_u.h also moves into alphabetical order. A test could check that the status bar's style sheet names QStatusBar::item. Whether the frames look right is better judged from screenshots.